The keyboard and mouse loaders each carry their own copy of the loop that finds which physical key a factory code belongs to. Neither copy checks that it stays within the factory table. I want one shared lookup that both use, and that lookup must never read past the table's end.

Today KeyboardCore::LoadFromDevice and MouseCore::LoadFromDevice each walk the factory table in 3-byte records, up to keyCount_ or buttonCount_. They compare type, b1 and b2 at k*3, stop at the first match, and record k. Neither loop checks that k*3+2 lies inside factory_. If the device reports a count larger than the table holds, the loop reads past the end. The two copies can also drift apart. I am putting one function, FindPhysicalKey, next to MacrosInUse in the shared key-mapping code. It takes the factory bytes as a span plus the count and the three code bytes. It returns the first matching index, or -1, and it stops early when a record would not fit in the span.

The callers keep their own follow-up work. The keyboard still fills keyOfPosition_ and applies its LED-in-frame check. The mouse fills slotOfButton_. On -1 both simply skip. A test should cover these cases: a match at the first and last index; no match giving -1; duplicate codes returning the lowest index; a count larger than the span allows returning -1 instead of reading beyond it; and a table whose length is not a multiple of three.